The module needs a refund ("conta devolução") dialog alongside the contratante screen. The busy-cursor guard lives privately inside this entry file, so other operations cannot reuse it. Whatever state the refund dialog holds must also be torn down when the module is finalized.

Right now the module entry file defines a local BusyCursor class in its anonymous state block. It turns on the hourglass through dialogs().setBusyCursor(true) and clears it in the destructor, and copying is deleted. That is why dialog_service.h is included. The refund operation I'm adding will want the same hourglass guard. Copying the class would duplicate it, so I move it into a shared platform/host/busy_cursor.h. Callers here keep the same name and use it the same way. I swap the include, and I need to check that nothing else in this file still depends on dialog_service.h directly.

The refund dialog lives in operations/refund_dialog.h and probably keeps a lazily created instance, much like the screen. Finalize has to release it. I call releaseContaDevolucao() only on the last balanced Finalize, after stAntigo.clear() and before releaseScreen(). That keeps the initCount early return working. A test should check that a nested Init/Finalize pair does not release the dialog and that the final Finalize does. It should also check that the busy cursor still resets when the guard goes out of scope.